When the last plug-in instance goes, the memory that renders keep for the next render is emptied. But a render that still holds a block at that moment puts it back into the pool when it finishes. That block then stays allocated after every instance is gone, for as long as the process lives. A block that is out while the pool is emptied should go back to the system instead. Once a render next asks for memory, the pool should keep blocks again as it does today.

Today `releaseKept` swaps the pool's blocks out under the mutex, zeroes `p.bytes` and frees what it took. `giveBack` knows nothing of that. It always pushes the returning block onto `p.blocks`, adds its capacity to `p.bytes`, and trims the oldest blocks while the total exceeds `keptBytes`. Only if `push_back` throws `bad_alloc` does the block go to `notKept` and back to the system. So a render that is still out when the last instance calls `releaseKept` refills the pool straight after it was meant to be empty, and nothing ever empties it again.

I want the pool to remember that it has been emptied. I'll add a `keeping` flag to `Pool`. `releaseKept` sets it to false under the same lock it already takes. The `RenderMemory` constructor sets it back to true when it locks to look for a fitting block. `giveBack` checks it first. If it is false, the block goes to `notKept` and is freed like the bad_alloc case. If it is true, the existing push-and-trim path runs unchanged. I prefer this to keeping a count of blocks that are out: asking for a block is the natural sign that renders are happening again. It also means a later instance works as before without anyone calling a re-enable function.

One edge case remains. A block that was out before the release can still be out after a new render has asked for memory. That block will be kept, which seems fine because the pool is live again by then. The processor destructor should stop the render worker before `releaseKept`, so the pool is probably empty in the normal case. A test should take one block and give back another so one is kept. Then it calls `releaseKept` while the first is still out and checks that giving it back leaves zero blocks and zero bytes. Finally, over repeated rounds, it checks that a fresh allocation is kept again.